The control list always shows a DTAUS file's payments in file order, all of them. Users want to sort the list by clicking a column header and to filter it, either by text or to only the flagged payments. Payment numbers must still refer to each payment's place in the file. Users also want to see how many payments are selected or shown and what their amounts sum to, exactly in cents. This matters for checking large files, where scrolling through every row is impractical.

Right now the payment model takes a shared DTAUS document and exposes its SatzCList one row per payment, in file order. The constructor fills linesBefore_ with cumulative purpose-line counts so row positions are fixed. Payment(row) indexes the document directly, and the number column prints row + 1. Nothing here lets the rows be a reordered or partial selection, and there is no cheap way to sum amounts over a range of rows.

I want a second model built from an existing file-order model plus a shared vector of file rows. It shares the document, settings and footer, so the page around the table stays the file's. A row-to-file-row mapping (fileRow) goes into Payment and the number column, so a sorted row still shows its real payment number. Keeping a separate model object, rather than a proxy, fits how the view already holds shared_ptr models and lets the arranger build it off the GUI thread. I'll move the constructor's measuring into measureRows so both constructors compute linesBefore_ over the shown rows. The same pass builds centsBefore_ as a prefix sum, so any run of rows sums with one subtraction. fileRows() gives the document's payment count, 0 when loading failed, whatever the order.

For edge cases: an amount that doesn't convert to cents, or a running total that would overflow 64 bits, must not produce a wrong sum. In that case I clear centsBefore_ and centsOf returns nothing. centsOf also rejects first < 0, last past rows(), or first > last. Tests should pin down a few things: an ordered model shows the right payments and numbers, a filtered model has fewer rows, centsOf matches brute-force sums, and centsOf returns nothing when an amount is unconvertible or the total would overflow. The view and the new arranger have to use sharedFileModel against the shown model, and the flagged rows need a look, since they are now counted in file rows.